The program-list code wraps ProgramLineLess in a file-local helper, programLess, that only forwards its arguments and adds nothing. That is an extra name to follow when reading how the list is ordered. The wrapper should go, and sorting, the sortedness check and insertion should keep exactly the same order and stable placement.

SortProgramLines and MergeProgram both take programLess, a function in an anonymous namespace whose body is a single call to ProgramLineLess(a, b) with the same two const std::string& parameters. It adds no behaviour, so std::stable_sort, std::is_sorted and std::upper_bound can take ProgramLineLess directly and the helper can be deleted. I need to confirm that ProgramLineLess is a single plain function and not an overloaded name or a template. If it were, passing it as a comparator would not deduce, and a wrapper or lambda would have to stay.

The order does not change. MergeProgram still sorts a list that is out of order, and it still inserts the new "name=program" entry at the upper bound, after every entry that compares equal, which is where a stable sort would put it. The upper_bound call gets longer, so I wrap it for line length. Existing tests are probably enough. They should still check that a merged entry lands after its equal entries, and that an unsorted list is sorted before the entry goes in.